A link or response in an embedded page view can turn into a file download, which this app never asks for. The views should never start downloads. Addresses the navigation policy refuses already go to the browser. Anything the policy leaves to the view should stay inside the view and not be saved as a file.

Each child view gets its signals connected while it is being built. The "decide-policy" handler, on_decide_policy, decides navigation and sends a refused address to the browser. Nothing stops a response the view does accept from becoming a WebKit download. On the context side, GtkDesktop::context_for now calls refuse_downloads on every new context. I also want the view itself covered, so I call keep_downloads_out on child->view right after connecting "decide-policy". That way the policy still runs first, and only what it leaves to the view is kept from downloading. Putting the call beside the other per-view setup keeps it next to the policy connection it depends on.

I still need to check what keep_downloads_out hooks, so that it does not clash with on_decide_policy's own handling of responses. A test should do two things. It should load a response that WebKit would normally download and check that no file is written and the view stays put. It should also check that a refused address still reaches the browser.